The year-rollover test shows that tables are carried into the new year. It does not check that the first pass stores each employee's age and years of service as read from the record, counted to 1 April 2024. A regression in those stored values would go unnoticed.

The test CarriesEveryTableWithTheNextYearAndCreatesTheYearFileOnce checks several things after the rollover. Each table in the loop's list in ACN3 has no rows with NENDO other than 2009. BANDM's BANDTEIGI is carried over. MSEIKEI keeps its 2008 rows, and MKIGYOU1 gets a 2009 row. Nothing checks MSYAIN1 in ACN2, where pass 1 is meant to store NENREI and KINZOKU derived on reading. Those derived values are exactly what a date-handling bug would break without anyone noticing.

I'll add one assertion next to the existing ones, using the same Scalar helper. It concatenates NENREI and KINZOKU for SCO = 1 and expects "43 21", so one query pins both fields. The expected values follow from the fixture's birth and hire dates measured to 1 April 2024; I still need to confirm that the fixture really yields 43 and 21. A comment in the test should name that reference date, so the reason for those numbers is clear. Whether other files need changes depends on whether pass 1 already writes these columns; that needs checking.